The card verifier and the card commands disagree about which boot sectors are acceptable. Reading, writing and playing from a card refuse a drive whose boot sector lacks a FAT16 volume with a usable data area, and they say why. Verify, though, applies a much weaker test of its own on an image it already holds in memory. So it can call a card fine that the commands then reject, or report the problem in different words. Verify should refuse exactly what the commands refuse, with the same reasons.

Today TCardIo::CardDataOrigin does two jobs. It opens the device for a handle, reads the first 2048 bytes through ReadCardData, and then applies every check in one body: the 0x55/0xAA signature, the FAT16 requirements, and the total sector count (the 16-bit field at offset 19, or the 32-bit one at offset 32 when that is zero). It also checks the data origin from DataOriginOf against that total and against the drive's size, which comes from (*device)->Size(). The verifier works from a boot sector in memory plus a volume byte count, with no handle, so it cannot call this. That is why it uses DataOriginOf directly and treats only an origin of 0 as an error.

I will move the checks into a free function, CheckedDataOrigin. It takes the boot bytes and the drive size in bytes, returns TResult<uint32_t>, and its header comment says it needs 512 bytes. CardDataOrigin keeps the device open and the read, then passes the buffer and (*device)->Size() to it. The messages and conditions do not change, only where the drive size comes from. I am not adding a second, looser copy of the checks for the verifier, because copies drift apart, and drift is the very bug being fixed.

In the verifier, CheckBoot calls the new function with volumeBytes_ and wraps its reason with the drive name. Its own bytes-per-sector finding probably overlaps with the shared checks now, so it can go. Tests should show that a boot sector without the signature, one with no data area, and one whose volume runs past the drive each fail in both paths with the same text. A valid FAT16 image should give the same origin in both.